The controller can only reach the board through whole shell command lines, so network setup gets assembled as shell strings. Code needs to run a program with separate arguments, check whether an interface is up or has carrier, bring it up, and read its IPv4 addresses and netmasks. The simulated site must support all of this so tests can drive it.

The Platform struct gives callers `runCommand`, which runs a full command line through the board's shell. `reboot` and the root-rights hook are also there, but nothing covers network interfaces. Checking a link or listing addresses would mean composing and parsing shell text. I'm adding four function pointers next to `runCommand`. The first is `runProgram`, which takes a null-terminated argv looked up in PATH with no shell in between. It returns the exit status, 128 plus the signal number when the child is killed, and -1 with errno set when the program cannot start. The others are `interfaceFlags` returning IFF_* bits, `raiseInterface` setting IFF_UP, and `interfaceIpv4`, which fills up to `max` address/netmask pairs in network order and returns the count. Two of them, `interfaceFlags` and `raiseInterface`, follow the existing 0 / -1-with-errno convention.

Because these are struct members, every backend has to set them. The board backend uses posix_spawnp, ioctls and getifaddrs. The simulated backend records programs like commands, treats a carrier file as the cable, and keeps added addresses in a file. The wrappers in front reject null arguments and a non-positive `max`. Tests should cover how a signal-killed program's status is reported, that a pulled carrier clears IFF_RUNNING, and that `max` caps the count.